When a player picks a zone, the connection check only tells them it worked or it failed. A server that actively refuses the connection looks the same as one that never answers before the timeout. These call for different patience: a down server versus an overloaded or cut-off one. The failure hint should tell the two apart.

Today select_zone starts a detached thread that calls probe_tcp with kZoneCheckTimeoutMs and posts a bool back to zone_answered. If thread creation throws, it answers false directly. zone_answered drops stale attempts and shows either kHintConnected in green or kHintFailed in red. The bool loses the one fact that matters here: whether the poll deadline ran out with nothing ready, or whether the connect was refused or failed outright. I'll have the probe return a three-way ZoneAnswer of Reachable, Refused or NoAnswer. probe_tcp stays as a thin wrapper for other callers. Bad input or a failed socket counts as Refused, and only an empty ready set after the deadline counts as NoAnswer.

The thread lambda then captures the answer instead of the bool. The exception path reports Refused, because nothing was ever tried. zone_answered keeps the attempt check and the green success path. On failure it picks kHintNoAnswer for NoAnswer and kHintFailed otherwise, both still red. The header needs the ZoneProbe include and the new signature, and kHintNoAnswer has to exist with the other boxmain hint texts. A test should pin down that a timeout maps to NoAnswer and a refusal to Refused. It should also check that a stale attempt still changes nothing.